The general log death tests include a syslog case that only runs as root. It unshares a mount namespace, mounts a tmpfs over /dev and binds its own /dev/log socket. This drags syslog, socket and mount headers into a file otherwise about file logging, the log factory and the inherited log pipe, and it is skipped silently on ordinary runs. I want that case out of this file so the file covers only its own subject and has no root-only, mount-altering test. Any syslog coverage should sit with the syslog sink's own tests.

Right now the last test in this file, SyslogLinesCarryPriorityIdentPidAndTag, skips unless geteuid() is 0. Otherwise it forks through EXPECT_EXIT, calls unshare(CLONE_NEWNS), makes / recursively private, mounts tmpfs on /dev and binds a datagram socket at /dev/log. It then builds a cf_syslog_log_t with ident "brelkin-test" and LOG_LOCAL3, writes one warning and one tagged line, and echoes the two datagrams to stderr so the regex can check the <156> and <155> priorities, the ident, the pid and the "Scan-7:" tag. That is the only reason the file includes sched.h, sys/mount.h, sys/socket.h, sys/un.h, syslog.h, cstring and framework/syslog_log.h.

The problem is that it sits in the wrong place. The other tests exercise the log factory, file_log and the COM_VELMO_ADD_LOG_PIPE handling. This one tests a different sink and needs privileges and mount-namespace tricks that the rest of the file does not. I could leave it and only tidy the comment, but then the includes and the root dependency stay. I could also wrap it in a fixture of its own inside this file, but that still mixes concerns. The cleanest fix is to drop the test and every include that only it uses. The syslog check probably belongs next to the syslog sink, and I need to look at whether a test there already covers priority, ident, pid and tag. If none does, it should move there rather than disappear.

Before I drop each include I have to check nothing else in the file still needs it. fcntl.h, unistd.h, cstdlib, regex, string and thread stay for the pipe and file tests. strcpy was used only in the removed test, and the socket and mount calls appear nowhere else. The closing brace of the stderr-pipe test has to stay intact once the trailing test is gone.

If the syslog check moves, the new home should pin down the same things: a warning maps to <156> and a tagged write with tag "Scan" and number 7 to <155> under LOCAL3, the ident is followed by a bracketed pid, and the tag is rendered as "Scan-7: ". It should keep the root guard, because the private /dev/log still needs root.